The first-use instructions overlay loads its pictures (the play-music hint, the bottom hint and the "known" button icon) at their default resource size, not at the size they are displayed. Images drawn at twice their shown size should be rendered at the on-screen size times the display's pixel ratio, so they look crisp and not rescaled.

In showInstructionsView the overlay builds three pictures with ImageResources::named and no size: mask_playmusic in a 120×100 ImageView, mask_bottom in a 300×150 frame, and mask_kown as a QPushButton icon shown at 146×59. The assets are drawn at double size, so loading them without a target size leaves the resolution to the resource default rather than to this screen's devicePixelRatioF. I plan to read the window's pixel ratio once and pass each picture's shown size times that ratio to ImageResources::named. This ties each image to its geometry instead of to a fixed scale factor.

The existing test finds the music picture by comparing pixels with a freshly loaded mask_playmusic. That comparison stops working once the overlay loads the image at a specific size, because the test's default-size load will probably differ. I'll give the view an object name and look it up with child<ImageView>. The test should then check that picture->image().size() equals picture->size() times the window's devicePixelRatioF, which pins down the new sizing behaviour.